The round editor changes the stored round and the tournament directly, and the main window then has to work out for itself whether to rebuild the standings, mark the file changed and refresh the title. Round edits should instead come back as a finished round that takes the old one's place through the document, so standings, changed state and title stay in step in one place.

Today CRoundDlg holds a mutable CTournament reference taken from text.Tournament(). It adds players through m_tournament.MakeResult and keeps a private m_resultsChanged flag, which it exposes as ResultsChanged(). OnEditRound hands the dialog a reference into m_rounds, so every keystroke edits the stored round in place. Afterwards it calls RebuildStandings when results changed, ORs m_changed and calls UpdateTitle. Each round command repeats that bookkeeping. I want the main window to give the document whole rounds through add, replace and remove calls, and let the document keep its own state consistent.

So the editor works on a copy. Only when m_changed is set does the copy take the stored round's place. The tournament reference becomes const, and new players go in through m_text.Document().AddPlayer. ResultsChanged and m_resultsChanged go away. A copy cannot tell which stored round it stands for, and FromDisplay is given &m_round, probably to check names against the other rounds. I therefore pass the index the copy replaces, with SIZE_MAX for a brand-new round, and store it as m_replaces for both FromDisplay calls. The header needs <cstddef>. Tests should pin down three things. Closing the editor without changes leaves the document untouched. A round keeps its own name when edited. Adding or removing a result shows up in the standings.